The console scripts need a way to wait until the app has no HTTP requests still in flight, and to report which ones are left when it does not settle. The relay client's long poll is always outstanding. If it counted, that wait could never end, so it must not count.

In IMRelayClient::poll the loop builds a "poll?after=…&wait=…" request and hands it straight to exchange. The relay may hold that request open for up to kPollWaitSeconds. Once it returns, another one goes out, after a pause if it failed or came back empty at once. The transport is gaining a process-wide count of requests that are out, which the console's settle verb waits on. Under that count, this poll would keep the app busy forever, and settle would time out listing the poll path every time. HttpRequest is getting a standing flag that the count skips. So I build the request into a local, set standing to true, and move it into exchange.

Changing this one call site is better than teaching the count about URL paths, which would be brittle. The alternative, leaving relay traffic off the transport, is wrong too. Refusal handling, the tokenIncorrect status and the retry pauses stay as they are. The header comment in the other file should mention that each poll is standing. A test should check that requestsOut stays empty while a poll is being held.